The player core still handles the automatic play of the command-line argument at start-up. It decides whether an existing file is a DVD folder (.IFO) or a media file, and it schedules the play either through a timer or on the next event-loop turn. That start-up policy does not belong in the core. The core should only play and report. What users see and what the report says must not change.

Today `playArgument` does four things. It records the argument as `facts_.source`. It checks the argument with `QFileInfo::isFile`. If that check fails, it notes "no such file: …", queues `finish` and returns false. Otherwise it sets `state_.SourceKind` from the suffix and calls `transport_.Play1Click`. A case-insensitive "IFO" suffix gives `skDvdFolder` with `DvdFolderPath`; anything else gives `skMediaFile` with `MediaPath`. `scheduleAutomaticPlay` wraps that call. With `atOnce` it queues the call on the event loop. Otherwise it installs a handler on `TimerEntry::AutoPlay` and starts that timer. Both functions are about interpreting the command line, not about playback. The core already has neutral hooks for the caller: `setRunSource` and `failStart`. So I am dropping both functions and the `QFileInfo` include rather than keeping thin wrappers around them.

The start-up code that calls these functions needs a look. Whatever takes over there must keep four things. It must keep the case-insensitive .IFO check. It must keep the "no such file" error, which ends the run through `failStart`. It must keep recording the source for the report. It must keep both timings: the immediate queued play for scripted runs and the delayed timer play once the window is up. Setting `state_.SourceKind` and calling `Play1Click` from outside probably needs some existing entry point on the core or the transport; I have to check what is reachable. I should also check whether `TimerEntry::AutoPlay` is still used anywhere.

Tests should pin down the following:
- A missing path ends the run with the "no such file" error and the source set.
- A lowercase .ifo file plays as a DVD folder.
- Any other file plays as media.
- A scripted run starts without the timer delay.